The table check refuses a row with too many columns, but not a file with too many lines. A damaged or wrong file of hundreds of thousands of lines still goes through the check row by row and then into loading, where memory grows far beyond what any real index table needs. Such a file should be refused early with a plain message saying it has more lines than a table can have. Also, the same "quote the bad text, cut it if long" step is repeated in several files and should be shared so the messages stay the same.

CheckTableText walks the text with NextLine and raises lineNo once per line, the header included. Each line is checked against kMaxTableColumns through FieldCount, so one very wide row is caught. The number of rows has no limit at all, and that is the same memory problem again, only in the other direction. A month per line from 1900 to 2100 comes to 2.400 lines, so I will add kMaxTableLines = 20000 next to kMaxTableColumns in the header. That leaves plenty of room for real tables and still stops a runaway file. The comment above the two limits should cover both of them.

I will put the check where lineNo is raised, before any work on the line: once it goes past the limit, return "o arquivo tem mais de 20000 linhas", building the number with std::to_string. Doing it there means the loop stops at the first line past the limit, so no time is spent on the rest of a huge file. The count includes the header and any blank lines, because lineNo counts every line that NextLine gives back. This is a limit on the file, not on the data rows. A file of exactly 20000 lines still passes, and line 20001 is refused.

The local Quoted helper cuts at 40 characters and adds "...". The helpers Shown in the state-values code and in the settings code do the same thing. I will replace all three with one QuotedExcerpt in platform/runtime/strutil.h, include that header here, and call it at the three messages in CheckRow. The shared helper has to keep the 40-character cut so the existing messages stay the same. For the test, I will add exactly kMaxTableLines data rows after the header, which makes 20001 lines, and expect the new message. The existing column and empty-file cases stay as they are.